When a table is opened by a bare relative name such as "REG.DB", messages about its memo file call it "./REG.MB" and not "REG.MB". The check, dump and import commands should all name the memo file exactly as the user gave the table's path. Separately, table creation judges field types and sizes by its own copy of the rules, which can drift from the rules a header is read by. A field kind the reader would refuse, such as an unknown type code, could end up in a new file. Creation should refuse exactly what reading refuses, so that every table we write opens again.

Today memoPathFor and findMemoFile build the memo path as fi.path() plus a slash plus a name. QFileInfo::path() gives "." for a bare file name, so "R.DB" becomes "./R.MB", and that string flows into error text. The fix belongs here and not in each message. I want a small helper that keeps everything in dbPath before its file name, character for character, and appends the new name. For "R.DB" that prefix is empty. For "dir/R.DB" it is "dir/", and any separator style the user typed survives. findMemoFile can still list QDir(fi.path()) to find the entry case-insensitively, because only the returned string has to change.

On creation, Table::create checks each field with a hand-rolled mix: a BCD refusal, a 1 to 240 window for blobs, a comparison against storageSize(), and a switch of expected sizes whose default accepts whatever size it is given. That default is the gap. A type code the reader does not know probably passes, because nothing in create names it. Meanwhile checkField already encodes the reader's rules, including the stored size of blob fields, which is the leader size plus 10. I will move checkField out of its local scope so create can call it. It probably needs a declaration where Header and parseHeader are declared; that still needs a look. Create then passes f.size + 10 for blob types. That fits the existing 1 to 240 window for memo, but checkField allows a stored size of 10 for Blob, FmtMemo, Ole and Graphic, that is a leader of 0. So I keep an extra refusal when a blob's leader is below 1, because our memo writing wants at least one byte. I prefer this to patching the local switch, because two lists of rules will drift again.

As a second guard, after buildHeader I will run parseHeader over the bytes with the header's own size as the file size. Any header the reader would reject then throws before db.create, so no file is left behind. It costs little and covers things a per-field check cannot see.

The error message for a bad field stays the same Portuguese text, so callers see no change there. The earlier checks for repeated names also stay in place.

Tests: the creation test's list of bad definitions should gain Short of 4, Number of 4, Date of 8, a BCD field, and an unknown type code, each refused with nothing created. For the tool, a damaged memo beside REG.DB run from its folder should make check print lines starting "REG.MB: " with no "./" anywhere. Dump and a refused import should report the damaged memo file by that same name, and the files should be left untouched.